In the crash animation the rider is only a rotated dark oval with a coloured blob for a helmet. The bike still carries its own rider drawn on it, so the rider shows up twice. The crash should show one person: a rider thrown clear who reads as a figure, and a bike left with an empty seat.

Today DrawBikeTop always paints the rider onto the bike. Crash calls it for the spinning bike, then draws a separate scaled ellipse and a helmet arc as the thrown rider. So the seat is never empty and the thrown shape is a blob. I want DrawBikeTop to take a trailing withRider flag that defaults to true, so Showcase and the race pictures keep their calls unchanged. When the flag is false, the function draws the bare seat in place of the rider. I also want a separate DrawTumblingRider that takes a centre, a size from helmet to boots, a spin angle, a pose from 0 (curled) to 1 (flung out) and the model, so the colours can follow the bike's look.

I prefer adding this to the header over keeping the crash drawing inline in Crash. The rider's proportions then live next to the bike's, and Crash only chooses the place, the spin and the pose over time. Crash has to pass false and clamp the rider's y so he stays on the frame. A test could check that bike pixels drawn without the rider differ from those drawn with it around the seat. It could also check that the tumbling rider stays inside its size box at every spin and pose.